The test helper that reads every packet from a parser can loop forever when the parser misbehaves. If the parser keeps returning packets, repeated or invented, and never reaches the end, the test hangs instead of failing. The test should stop and report a clear failure.

ParseAll loops while the packet count is below maxPackets and the idle count is below 20. Callers that read a whole file probably leave maxPackets at SIZE_MAX, so idle reads are the only way out. A parser that keeps producing packets, for example by looping back over the same chunks or making packets out of garbage, never trips the idle limit. The test then runs until it is killed or runs out of memory, and the output says nothing useful.

I will add a fixed ceiling, kRunaway = 20000. I picked it so that no recording used by these tests comes near it. When the collected packet count reaches that number, the helper records a failure with ADD_FAILURE and breaks out. It does not abort, so the caller's other checks still run on what was collected. I am not reusing maxPackets for this. That limit is a deliberate stop that returns quietly, while this one must be reported as an error. A test should show that a normal file still parses fully and that a parser stuck in a loop ends with this failure message.